Four news test fixtures (NewsStore, NewsProcessor, NewsFetch, NewsBell) each carry the same setup code. Each one starts the loopback news test server, trusts its certificate, clears that trust afterwards, and checks the server runs. Keeping those copies in step is tedious and invites drift. That setup should live in one shared place.

Today every news fixture derives straight from ::testing::Test. Each repeats a SetUpTestSuite that creates a NewsTestServer and hands its certificate to KX_NewsfeedThread::setCertificateBundleForTesting. Each repeats a TearDownTestSuite that clears the bundle and resets the server, and each declares its own static inline server pointer. Three of them also share a one-line SetUp asserting server->isRunning() with the "python3 and openssl are needed" message. NewsBell does more in its SetUp and keeps that assertion inside its own override.

I'll put a base class in the shared test-helpers header, next to NewsTestServer and newsObject. That means the header needs gtest and KX_NewsfeedThread.h. Doing it through inheritance, rather than a helper function the fixtures call, keeps gtest's static suite hooks and the static server member in one place. The fixtures that only had the one-line SetUp lose their copy and inherit the base's. NewsBell keeps its override, which replaces the base one, so its inline assertion still matters. Each derived suite still gets its own server lifetime because gtest calls the inherited static hooks per suite. The existing news tests passing unchanged is the check.